When a lit disc moves in the brightest exposure over textured rock, such as the SeaRock scene, the merged output draws the rock lifted in 8-px blocks where the brightest exposure held the disc. It should show the ground's own tone there, with no ghost.

The comment I am writing describes the current failure. For a disc moved in the brightest exposure, the reference shows the rock where the brightest frame had the disc. Because the rock is textured, no rock sample falls within the pixel threshold of the ring's mean. So the map probably keeps the preview's disc in that spot, and the rock then gets drawn lifted in 8-px blocks. A per-pixel threshold against the ring mean is the wrong test on texture. I want to choose the exposure that departs least from its ring, relative to the one that departs most. The intended cutoff is half as far, and that exposure is taken as showing the ground. I still need to check how that ratio fits the existing selection code, which is in a file other than this one.

The test places the disc at two nearby homes on SeaRock, at (296,96) and (288,104). In each case the third placement is offset, so the brightest exposure differs. Using ForEachPlanted, it requires Twice(m) to be at most 0.2 in both cases, the same bound the neighbouring test uses. Two placements help guard against a fix that only works at one alignment.